The model test of the text-log engine never has a writer seek far past the end of a file before writing. Lines that follow such a hole, if read as NULs, stay unreached for minutes. The model should make such holes, count them, and check that every line after one is still reported once.

The model's header comment lists what the generator does: writers with and without O_APPEND, renames, links, truncates, deletes, pauses, stalls and policy reloads. Its Result struct counts cuts, marker lines and unfinished lines owed. Nothing covers a file with a hole in it. A writer without O_APPEND that seeks a GiB ahead leaves a gap, and a reader that reads the gap as NULs, 16 MiB a pass, does not reach the lines for a long time. I want the generator to sometimes put a GiB hole before a write. That should happen only for writers without O_APPEND and only when no line is half written. It should also happen only on file systems that report holes through SEEK_DATA, so I probe for that at start.

In this header I add a counter, m_qwHolesAhead, to Result and list holes in the comment. The seed runner sums it and expects it above zero, so the generator does make holes. I also want a test pinned to one seed, 7, that makes a hole and passes. Where holes are not reported, that test fails on its hole count, so it still needs a look.